The fill tool ignores the selection and floods across the whole picture even when pixels are selected. When something is selected, a fill should change only the selected pixels, blended by how strongly each pixel is selected. With no selection, it should work as it does today.

Today ReleaseFloodFill calls Surface::FloodFill at the click point. With Alt held it fills in Border mode up to the pen colour; otherwise it fills the clicked colour's area in Surface mode. It knows nothing of the selection, which now lives in PaintingDocument. Teaching FloodFill itself about a mask would reach deep into the surface code, and it could not blend partially selected pixels easily. So I keep the flood as it is. Before filling, I copy the picture when the canvas reports a fill clip. After filling, I hand the new picture, the unfilled copy and the mask to KeepChangeInside, which keeps changes only where the mask selects, blended by its weight.

The canvas returns a clip only when it is non-empty and matches the picture's width and height. That means a stale or mismatched mask falls back to an unclipped fill, and with no selection I skip the copy entirely. Tests should check that a fill with a selection changes only selected pixels, that partial selection blends, that both Alt and plain fills are clipped, and that an empty selection fills as before.